On Windows 8.1 and later, a program without a compatibility manifest is told it runs on Windows 6.2, so the inspector can show only that reported version. It should also show the version the system really runs, next to the reported one. The library's own answers must not change. Tests need to be able to fake this value and also read it from the real system.

The host platform seam reports only WindowsVersion, and that is what a manifest-less program is told. The real version has to come from RtlGetVersion, which I look up at run time in ntdll. I keep it as a separate virtual method with its own small struct holding a known flag plus major, minor and build. I don't fold it into WindowsVersionInfo, because the library's answers must keep using the reported values; the inspector only shows the real version beside them. On other systems the method returns an empty struct with known set to false.

In this test header, FakePlatform needs to mirror the new method. That means a trueWindowsVersion std::function override and a virtual TrueWindowsVersion. The implementation follows WindowsVersion: use the override if one is set, otherwise use the native platform when realSystem is set, and otherwise return the default. The Seams adapter has to forward the call too. A Wine test should check that win81 and win10 report 6.3 and 10.0 while still being told 6.2, and that earlier settings match what they are told.